In the contract's plan-per-period sub-form, every save of a plan row adds that plan's add-on services to the contract again whenever the plan has add-ons. A plan already in the contract already brought its add-ons when it was added. Saving its row again untouched brings back add-ons the clerk removed on purpose, and it pushes services onto a contract whose services could not be read. Add-ons should come only when a plan enters the contract: a new row, or a row switched to another plan.

Today updateAfterSave runs the totalizer and then calls m_procAdicionarServicosContrato whenever m_contemAdicionalContrato is set. Nothing checks whether the plan is new to the row. So reopening a saved period's plan row and saving it re-adds the add-on services. That undoes a clerk's deliberate removal, and it adds services to a contract whose service list could not be read.

I need the plan the row held when it was opened. I can't use m_idPlano for that, because it tracks the current selection. So I'll keep a separate m_idPlanoDaLinha. In afterFillForm, when FPresenter->IdRegistro is nonzero and the table is active, I locate the row by ID_REGISTRO and read its ID_PLANO. The table may be filtered to the current period, so I lift the filter with a TDataSetFilterKeeper, which should restore it afterwards, and then locate. A new row leaves the value at 0, and afterClearForm resets it to 0 too, so a new row with a plan always differs and gets its add-ons.

In updateAfterSave I add the condition m_idPlano != m_idPlanoDaLinha. Afterwards I set m_idPlanoDaLinha to m_idPlano, so a second save of the same row in the same session doesn't re-add either. The header needs the new member. Tests should open contract 750 with service 1680 (service 405 of plan 700) on period 1650, save the plan row untouched, and check which services get sent. One case removes 1680 first and checks it is not sent back. The shared service-row builder moves into the fixture so both suites can use it.